Almost every panel CLI test starts with the same two lines: write a non-test-mode zel.ini, then start the simulator. The fault-answer test builds its own simulator config instead. This repetition makes the file noisy. It also makes it easy to write a new test that forgets one of the steps. The fixture should do this common setup itself, so each test shows only what is special about it: test mode, or faults on particular commands. Each test's behaviour against the simulator must stay exactly as it is now.

Right now each PanelCliTest test body does its own setup. Most open with writeSettings(false) followed by startSimulator(). EveryKeyIsAcknowledged and RangeChecksShowTheRangeMessage call writeSettings(true) before startSimulator(). CameraAnswersBecomeMessages builds a SimConfig with three fault rules, a NACK on 0x30, Busy on 0x40 and a bad checksum on 0x15, and passes it to startSimulator(config). PortThatCannotOpen only writes settings and never starts a simulator, because it points zelctl at a path that does not exist. The result is nine copies of the same two lines, so the part of each test that matters is buried.

My plan is to override SetUp in PanelCliTest. It calls ZelctlTest::SetUp(), returns early if IsSkipped() is true, and otherwise writes the non-test settings and starts a default simulator. The early return matters: if the base fixture skipped the test, starting a simulator would be wasted work and might fail. The progress tests get the same treatment, with their script(1) skip moved into SetUp. So this pattern matches where the suite is heading, rather than adding a helper that each test would still have to call.

Two kinds of test do not fit the default. The first kind is the test-mode tests. They can call writeSettings(true) after SetUp, which simply overwrites the ini. The simulator is already running by then, so I need to confirm the ini is read by zelctl on each run and not by the simulator at start-up. The --folder option passed to zelctl suggests zelctl reads it, but that still needs a look. The second kind is the fault test. It can no longer choose its config, so it adds its rules to the running device through simulator->device().faultPlan().add(faultRule(kind, command)), looping over the three kind/command pairs. I still need to confirm that faultPlan() returns a plan that can be changed, and that rules added after start apply to frames that arrive later. If rules are only copied in at construction, this would silently test nothing.

I also considered giving startSimulator a lazy or optional form, or splitting the suite into two fixtures, one with faults and one without. Both add structure for a single test. Changing the running device's fault plan keeps one fixture and puts the special case in the test that needs it.

PortThatCannotOpen will now start a simulator it never uses. Its only remaining setup line, writeSettings(false), is now done by SetUp, so I can drop it. It passes its own port, path("no-such-device"), to run, so the running simulator should not change the outcome. SilentCameraAndCameraZero talks to camera 9 on the default simulator, so it needs nothing extra. SignalWhileAKeyIsHeldStopsTheCamera reads simulator->device().frameCount(0x20), and it still works because the simulator is live before the body runs.

The tests themselves are the check. Every existing expectation should hold unchanged: the expected frame lines such as kRight and kStop, the exit codes, and the exact NACK/Busy/checksum message text naming camera 1 and the command. In particular, CameraAnswersBecomeMessages must still see those three messages. That proves the fault rules take effect when added after start. The test-mode range messages must still appear, which proves the later writeSettings(true) takes effect.